The global shortcut's text always shows the label the key had when it was recorded, not what the keyboard types now. The shortcut is stored by key position, so on a Dvorak layout the default shortcut, which sits at the R position, shows "Ctrl+Alt+Super+R" even though that key types P. A shortcut recorded on a French layout and then used on a US layout also reads wrong. The shortcut's text should name the key by what the current layout types at that position. The shortcut button's title should update when the layout changes. The stored label should be used only where there is no keyboard to ask.

Right now `HotKeyShortcut::displayText()` returns `modifierSymbols(carbonModifiers)` followed by the stored `keyLabel`. That text is frozen at recording time. The logic that does know the layout lives in `ShortcutButton::keyLabel`. It gives fixed glyphs for Return, Tab, Space and the arrows. Otherwise it uses `KeyboardLayout::current()->characters(keyCode)`, then `keyCharacters(keyCode)`, then "Key " plus the code. So the right answer already exists, but only at recording time and only inside the button.

I'll move that lookup into the shortcut's own module as a free function `keyLabel(keyCode, layout)`. It returns an optional and takes the layout as a pointer, so tests can pass a layout built with `KeyboardLayout::named("dvorak")`, `"fr"` or `"us"`, or pass nullptr. `displayText(layout)` uses that label when a layout is given, and falls back to the stored label when there is no layout or the key code is unknown. The no-argument `displayText()` wraps it with `KeyboardLayout::current()`. `ShortcutButton::keyLabel` then just calls the free function and keeps its "Key N" fallback. That way there is a single table. I considered rewriting the stored label whenever the layout changes, but that would change the JSON whenever the user switches layouts, and it wouldn't help any other caller that shows the text.

Edge cases:
- With a null layout, the US characters from `keyCharacters` still name ordinary keys, but `displayText` only asks when a layout is present. With no X keyboard the stored label wins, so a key recorded on a French layout still reads "A".
- A dead key should show its accent.
- Keys that type nothing, such as F5 and Home, should read the same on every layout.
- An unknown code like 200 should give none from `keyLabel` and fall back to the stored "Key 200".

The button also needs a `KeyboardWatch` so it refreshes its title when the layout changes, but not while it is recording, so the "Type shortcut" prompt isn't overwritten. Tests should check the per-layout labels and the display text of the default shortcut under Dvorak.